When directory metadata is read back into the control descriptor, the codes for the secured format (frm=sec) and the small-disk option (opt=dsk) come from private constants in this file, not from a shared definition. If the shared meaning ever changes, this check could quietly disagree with the rest of the storage code. The check should use the one common definition.

Today ReadBack copies frm, opt and enc from the DIR_DSC into the CTL_DSC. It then sets CTL_SECURED when dir->frm equals a local kFormatSecured and CTL_SMALL_DISK when dir->opt equals a local kOptionSmallDisk, both 2 in an anonymous namespace. Those copies restate codes that belong with the control descriptor. Comparing against CTL_FRM_SECURED and CTL_OPT_SMALL_DISK, next to the CTL_SECURED and CTL_SMALL_DISK flags they drive, removes the duplication. I prefer that to keeping the locals and documenting them, because a second copy is exactly what can drift.

The shared names must hold the same values the local constants held, both 2, or stores already on disk would read back with different flags. I still need to confirm where they are defined and that they match. Other code that writes or tests frm and opt probably uses bare literals or its own copies too, and needs a look. A test should pin down that a directory with frm 2 gets CTL_SECURED and one with opt 2 gets CTL_SMALL_DISK. Other values should set neither flag, and frm, opt and enc should still be copied unchanged.